A first sync of a large project, where this device has never seen the project's items, is too slow and too heavy on memory. Every new item seems to pay for change tracking that it does not need. The benchmarks only check that merging grows roughly linearly, within a loose bound, and nothing measures memory at all. I want merging to reach at least 40,000 items a second and scale within 11x time for 10x the items. A first download of 100,000 items should peak under 300 MB. Both targets should be measured, so that regressions show up.

Today `ContextPrivate::willChange` works out whether a key is already recorded for the current event and since the last save. If it is not, the key gets a snapshot of its old value. A freshly inserted object therefore takes a snapshot the first time each key is set, and that old value is always null or empty. On a first download every item is inserted and then filled in. That means one snapshot per attribute per item, and the tracking structures grow with all of them until `processPendingChanges` releases them. I expect this to be where both the time and the peak memory go.

Those snapshots carry no information. If an object was inserted in the event being built, whatever it now holds is exactly what changed. If an object is not in the file, everything it holds is unsaved. So I will mark objects as `fresh` in `Context::insert` and clear the flag in `processPendingChanges`. In `willChange`, a fresh object counts as already covered for the event. An object that is not `inFile` counts as covered since the save. For such objects, `eventKeys` and `changedKeysSinceSave` can answer from `keysWithValues`. In `changedKeysSinceSave`, transient attributes must be removed, because they are never saved. The other route would be to keep snapshots and make them cheaper. That still leaves memory growing with item count for no benefit, so skipping the work is better.

Some edge cases need care. A key that is set and then cleared back to null on a fresh object will drop out of the reported keys. That is correct, because it matches the starting state. The check on `!s.inFile` has to sit before the `tracking` test in `changedKeysSinceSave`, because a new object may have no tracking at all. I also want to confirm that defaults written during insert do not break the "started out null or empty" assumption. The callers of `eventKeys` probably only need key names, but that still needs a look.

In the benchmark file I will add a first-download case. It builds a world holding only the project, then feeds 100,000 items as pages of 1,000 through `objectLoaderDidLoadObjects`, one page at a time. Page construction stays outside the timing, to mimic a reply handed over by the network layer. For peak memory I will reset VmHWM by writing "5" to /proc/self/clear_refs after setup, then read VmHWM from /proc/self/status afterwards. getrusage's maximum RSS cannot be reset, so the world's setup and earlier benchmarks would pollute it. Where /proc is missing, the value reads 0 rather than failing. I will report the peak as a `peak_MB` counter and also print it to stderr, so it is visible outside the JSON output.

The test should pin down that every item really got created, using `SkipWithError` if `items().size()` differs from the count. It should flush pending changes before reading memory, and report the peak. The header comment states the targets: 40,000 items a second, 11x time for 10x items, and 300 MB for 100,000 items.